The library's public classes and free functions (version info, module info, GetFileVersion) are not exported. When it is built as a shared library, hosts on Windows cannot link against them. Every public symbol a host calls needs to be visible across the shared-library boundary.

Right now CQorAppVersionInfo, CQorModuleInfo and both GetFileVersion overloads are plain declarations with no export marking. That works for a static build. In a DLL build they would not end up in the export table, so a host calling them would fail at link time. The same holds for the rest of the public surface: CString, CArchive, CTime, the prefs classes, CWinApp, AfxGetApp and others. I am marking all of them with the same QORDATA_API macro from platform/export.h, so every header includes it directly instead of relying on a transitive include.

I am marking whole classes rather than single members, which keeps the headers simple. For CGrowableArray, a template, the attribute has little effect and probably needs a look on each toolchain. The stream operators for CQorAppVersionInfo are still unmarked, so I should check whether hosts use them.

A test should be a small host that links to the shared build and calls GetFileVersion, expecting 4.0.0.1.